The test platform sets up storage, preferences and fakes, but it provides no back-office client, no protection for stored tokens, and no device information. So nothing that talks to the back office can be tested. Tests also cannot point the client at a local demo server, and they cannot swap one service for a fake without rebuilding the whole registry.

The test platform's constructor fills a PlatformServices with the clock, clipboard, channels and the plugin fakes. The desktop installer is about to gain backOffice, secrets and deviceInfo, so tests need them as well. Otherwise the new client tests, which call platform::backOffice().send, have nothing to reach. I will install a real BackOfficeClient and a SystemDeviceInfo. For secrets I will build a SecretBoxProtection backed only by a KeyFileStore at support/session.key inside the temporary folder. A test must never read or write the user's desktop keyring, and the key file goes away with the folder. I am not reusing makeSystemSecretProtection because it probably reaches the keyring.

The existing reopenPreferences already copies the installed services, changes one field, and installs the copy again. I will generalise that pattern into modify, which takes a callback over PlatformServices. setSiteRoot then becomes a one-line use of modify on deployment.siteRoot. The client checks the site root with DeploymentSettings::isAcceptableSiteRoot, so the loopback address the demo server gives still has to pass that check. That needs a look. The default root should stay a port nothing listens on, so a test that forgets to set it fails as unreachable rather than reaching a real host. Tests should confirm that a request reaches the loopback server after setSiteRoot.